DropColumn breaks when the caller already has a transaction open. It starts its own transaction, and a failure rolls back the caller's whole transaction, including the caller's earlier work. A failed column drop should undo only its own table rebuild. The caller's pending changes should stay, and later drops in the same transaction should still work.

Today DropColumn calls db.Begin() before renaming the table, creating the new one, copying rows and dropping the renamed copy. It then calls Commit. On an exception it calls Rollback if GetAutoCommit is false. Inside a caller's transaction, Begin probably throws because SQLite does not nest BEGIN. Worse, the Rollback on failure throws away the caller's own inserts. I'll replace Begin and Commit with a named savepoint, "dropcolumn", because savepoints nest inside an outer transaction and also act as a transaction when none is open. If taking the savepoint fails, DropColumn returns false at once. On success it releases the savepoint. On failure it rolls back to the savepoint and then releases it, so no savepoint is left on the stack. The header comment should say "savepoint" instead of "one transaction".

The test extends the half-way failure case. It begins a transaction, inserts a row into Note, and makes a drop on Note fail. It then drops Name from Thing successfully within the same transaction and commits. After that it checks that Note has 2 rows and that Thing's CREATE text no longer contains Name.